The XMPP service tests all log in to the prosody fixture as the same few users: alice, bob, carol, iris. Because those accounts are shared, one test's side effects leak into another. A roster entry added in one file, or a connection still open on a login another test also uses, can make results depend on run order or on what ran alongside. Each test file should work only with fixture users of its own, make sure those users exist before its tests start, and stay unaffected by whatever the other files do to their users.

Right now this test logs in with fixture accounts that the other XMPP tests also use. The secure-domain helper signs in as alice@secure.localhost with alicepw. connectsAndPublishesPresence uses iris@localhost and puts bob@localhost on its stored contact list. The two refused-connection tests use bob@localhost with a deliberately wrong password. shutDownWithTwoConnectedAccounts connects alice and carol. The comment on connectsAndPublishesPresence already works around the problem: it gives that test a login of its own because other tests add to alice's roster at the same time. That shows roster and session state on the shared users is not stable across the suite.

The cause is that the fixture has one fixed set of users and every file shares them. I could keep the shared users and clean up rosters between tests, but that cleanup depends on knowing everything each test touches, and it would still break if files run at the same time. What I want instead is for each file to own its users. Here that means a short prefix, "si", on every login this file connects with. The room-browser, saved-room, service-widget and hostile-peer tests get their own prefixes in the same way. Two files can then never share a roster or a session.

Prefixed users do not exist in the fixture's static setup, so initTestCase has to create them before any test runs. I am using the shared registration helper, NyTest::registerUser, and each call is wrapped in QVERIFY so a failed registration stops the file immediately instead of showing up later as a confusing login failure. The passwords follow the pattern the tests already use, the name plus "pw", so sialice gets sialicepw. I take that to be the helper's default when no password is given, which is why the secure-domain call passes an empty QString and only sets the domain, "secure.localhost". sialice needs two registrations, one on the default domain and one on the secure domain, because both logins appear in this file.

Only the accounts the tests actually connect with need registering: sialice, sibob, sicarol, siiris. zed@localhost stays as it is, since it is only a stored contact that is not in the list and never connects. sibob is registered even though the refused-connection tests log in with not-bobs-password. That keeps the failure a password refusal on a real user, as before, and not a missing account. It also gives connectsAndPublishesPresence a real contact to list. The comment that mentions alice's roster is now a little out of date and could be updated while I am here.

One open question is what registerUser does when a user already exists, for example when the fixture directory survives from an earlier run. If it reports failure, the QVERIFY would block a valid rerun. I still need to check the helper's behaviour before relying on it.

The tests themselves should pin down the same things as before, now on isolated users. connectsAndPublishesPresence still connects and publishes presence with its contact list. A wrong password is still retried and then ends disconnected exactly once. Disconnecting during the retry wait still stops everything. Shutting down with two connected accounts still leaves no stray state. initTestCase should fail loudly if any registration fails, so a fixture problem is easy to tell apart from a behaviour regression.